The test that reads the PIPL property resource back out of the built Windows plug-in is more verbose than the rest of the suite. Its header comment is long, and it checks one field per line where several related checks could be grouped. The other test files are being trimmed the same way. I want this test shorter and easier to scan, with exactly the same coverage: every property, in order, against the constants global set-up reports. A plug-in with no resource directory at all should fail with a clear message. Today it reads as just another missing-resource case.

The test has two halves. `findResource` walks the PE32+ resource directory down to type "PIPL", the integer id and the language. Then `HoldsTheTwelvePropertiesGlobalSetupReports` decodes the resource: a reserved word of 1, a version of 0, and twelve properties. Each property has a vendor, a key, a zero word and a length that is a multiple of four, and each payload is compared with the macros in host/plugin_properties.h. Right now every fact sits on its own EXPECT line. The MZ check throws "no MZ header" separately from the PE signature check. A zero resource RVA returns nullopt, so the test then reports "no PIPL resource … in language …", which is misleading for an image that has no resources at all.

What I want is density without losing any assertion. For each property header, I can fold vendor, key, reserved word and length-mod-four into a single tuple comparison. When that comparison fails, gtest prints both tuples, so the key stays visible in the output and I can drop the separate `<< key` messages. The reserved word and version pair works the same way. The five plain long properties (effect version, info flags, out flags, out flags 2 and reserved info) fit one vector comparison. That needs a short comment naming the slots in order, because the indices 6, 7, 8, 9 and 11 jump over the match name at 10.

The header checks are a mild judgement call. The MZ, PE signature, machine and optional-header magic checks can share one throw, "not an x86-64 PE32+ image". The reader learns just as much, because any of those faults means the file is the wrong thing. One caveat needs a look. Once they are merged, `read32(file, 0x3C)` runs before the MZ word has been checked. On a file shorter than 0x40 bytes that read could go out of range, depending on how `read16` and `read32` handle bounds. Since the test only ever reads the built plug-in, I accept this, but I'll check those helpers first. For the zero RVA, a conditional expression that throws "no resources" keeps the line short and turns a vague miss into a specific error. gtest reports an uncaught exception as a test failure, so the outcome is still a failure, just a clearer one.

Two details need care. First, the entry-point padding: the old expression `(size + 1 + 3) / 4 * 4` equals `(size + 4) / 4 * 4`, so the rounding is unchanged and the string is still read up to its terminating zero. Second, tuple and vector comparisons need matching or comparable element types. I'll wrap the vendor macro and the key in `std::string` so they compare with the `fourCc` results. The vector of macros is brace-initialised as `std::uint32_t`, which drops the old explicit casts. That compiles only if each macro is a constant expression whose value fits. I'll confirm that against plugin_properties.h, especially the flag words.

This needs one new include, `<tuple>`. The file's header comment shrinks to say what the test does: it reads the resource through the PE directory, checks each property against the constants, keeps the walk independent of the encoder, and is skipped until `make windows` has built the plug-in. I'm dropping the detail about Wine and the exact path from the comment, not from the behaviour.

The test must still pin down everything it did before. That covers the resource's location by type, id and language, the reserved word and version, the reversed '8BIM' 'kind' marker, the count of twelve, and each header's vendor, key, zero word and aligned length. It also covers the bound that each payload stays inside the resource, and every payload against its macro, including the padded entry point. A good check is to corrupt one field, for example the reserved info, and confirm the grouped comparison still fails and shows clearly which slot differs.